When the program can't write its settings file because a folder or a non-file such as a named pipe is sitting where the file (or its temporary file) should go, the startup refusal message doesn't say so. Users get no usable explanation. The Japanese message should name the path and say what is in the way and what to do about it, as it already does for symbolic links.

SettingsRefusal builds the Japanese explanation from the platform error code. Right now it recognises ERROR_CANT_RESOLVE_FILENAME, which it reports as a symbolic link, plus disk-full and access-denied. It names the offending file by falling back from `file` to `path`. A directory or FIFO at the temporary file's place probably surfaces as ERROR_DIRECTORY or ERROR_ALREADY_EXISTS, and those match none of the branches, so the user never learns what is blocking the write. I'll add two branches that follow the symlink one. Each names the file and gives a concrete remedy: rename or move the folder, or remove the pipe-like thing. Because three branches now need the same name choice, I'll compute it once as `named` instead of repeating the ternary.

I still need to check that the writing code actually maps a directory to ERROR_DIRECTORY and a FIFO to ERROR_ALREADY_EXISTS, and that it doesn't block opening a FIFO nobody reads. The startup test should plant a directory and an unread FIFO at the settings file's `.tmp` path and compare the exact message text with the temporary file's path filled in.